For each sample we report only the single best value of A, the excess-air amount, with the model's other parameter fixed at its best fit. We want A's distribution at each point, with the excess air integrated out over the model's parameters and their bounds. The uncertainty and shape of A should show up in the results, not just one point.

The header already describes the target. A's distribution at a point is a sum of pieces. Each piece is a normal in A, truncated to [lo, hi], standing for the integral of exp(-chi2/2) over its part of the parameters. A model can now provide an `integral` callback, and when it is nullptr, A's best alone stands in. With the other parameter held fixed, chi2 is quadratic in A: c - 2pA + qA². So `PieceOf` completes the square. The mean is p/q, the sd is 1/sqrt(q), and the minimum is c - p·mean. The log weight is the minimum's -chi2/2, plus log(sd·sqrt(2π)), plus the log of the normal mass inside the bounds, plus log(measure) for the quadrature weight. I keep everything in logs so that pieces with large chi2 can be compared and summed later without underflow.

The delicate part is `LogNormalShare`, which computes log(Phi(b) - Phi(a)). A plain erfc difference loses everything when both bounds sit far in one tail. So when a > 0, I take the log of Q(a) and use log1p for the subtraction. Q uses erfc below 30 and the asymptotic -x²/2 - log(x·sqrt(2π)) from 30 up. When b < 0, I mirror the interval. When the interval spans zero, the direct difference is fine. An infinite hi becomes a Q(b) of zero. This code relies on q > 0, which callers probably need to guarantee. It also relies on lo ≤ hi; equal bounds give a log weight of -∞. Tests should compare `LogNormalShare` with the direct formula in the middle of the range. They should also check the mirror symmetry, a finite answer deep in both tails, no large jump across the switch at 30, and infinite bounds. For `PieceOf`, with unbounded limits and a measure of 1, the log weight should be exactly -least/2 + log(sd·sqrt(2π)). Each model's integral and the code that sums the pieces still have to be written.